When the engine ponders without any clock and then gets "ponderhit", it answers "bestmove" straight away. It ought to keep searching under its default limit, as a plain "go" would. Without that, the engine plays a move it has hardly searched, and only on this path.

The UCI test already covers "go ponder" with wtime and btime: no bestmove comes during pondering, and ponderhit brings one within the time on the clock. The bare "go ponder" case is not covered. My guess is that ponderhit turns the stored limits into a deadline, and when no wtime or btime was given that comes out as zero or already passed, so the search stops at once. The fix belongs where ponderhit converts the pondering limits. If no clock was given, it should fall back to whatever default a plain "go" uses, not to an empty budget. I still need to check how that default is represented.

The test sends a bare "go ponder" and expects no bestmove within 500ms. It then sends ponderhit and expects none within 1500ms, which catches the immediate answer. Finally "stop" must produce a bestmove within 5s, so the engine is still alive and the next checks start clean.